The Python bindings convert a response function into a (coefficients, lmax) tuple using a helper that is private to the multi-tissue bindings. Other bindings that return responses need exactly the same Python shape. I want one shared conversion, so every binding hands back responses in a consistent form.

Right now `response_to_tuple` sits in this file's anonymous namespace. It calls `response_rows_to_array` to get the coefficient array and lmax. It wraps the array with `to_numpy` and the degree with `new_uint`, then packs both into a two-item tuple with `PyTuple_SET_ITEM`, handing over ownership through `release`. Because it is file-local, any other binding that wants this format has to copy it, and copies drift apart in element order or integer type. I'm moving it into a models/response_tuple header. This file then includes that header and drops its local copy, and the call sites here stay the same. A name clash with a leftover local copy would not compile, so the local copy must go.

The shared version has to keep the same behaviour. The coefficients come first with shape (shells, coefficients), lmax comes second as an unsigned Python int, and `check` still turns a failed `PyTuple_New` into an error. Any other bindings that build this tuple by hand probably need switching over too, which I still have to look for. A test should call a multi-tissue binding that returns a response and confirm the element types, the array shape and the lmax value, so the Python result is unchanged.